Test code that wants a WAV header has no way to get one on its own. Today the only option is to write a whole tone file and read its first bytes back, as the media graph tests do when they build hostile inputs. A truncated header or a header followed by noise should come straight from a rate, a channel count and a data size. Writing tone files must keep producing the same bytes.

Right now writeWave builds the 44-byte RIFF/WAVE header inline on its QDataStream. It hard-codes mono, a byte rate of rate*2 and a block align of 2, then streams the samples. Other test code that needs just a header probably has to write tone.wav and read 44 bytes back, which couples it to a real file. I'm pulling the header out into waveHeader(rate, channels, dataBytes). It fills a QByteArray through its own little-endian QDataStream and derives the frame size as 2*channels, so byte rate and block align stay right for more than one channel at 16 bits. With channels set to 1 the fields match what writeWave writes today.

writeWave then writes the returned header with file.write and checks that exactly 44 bytes went out, returning false otherwise. Only after that does it open the stream for the samples, whose final status still decides the result. The stream and file.write share one QFile with no buffering on the stream side, so the order is kept. dataBytes still comes from samples.data.size()*2 and is computed before the header is written. The header is 44 bytes for any argument values, but a test should still check that a one-channel header from waveHeader is byte-identical to the start of a written tone file. It should also check that the RIFF size is 36 plus the data size.